After a good extraction, a later one that fails (refused connection, empty page, 404, or a page with no video link) still reports "视频提取完毕.." and leaves the previous author, pictures and video in place. Acting on that video then uses stale data. Each extraction should start from the start-up look and an empty record. A failure should say "视频提取失败.." and show only what it actually found. The video actions should then ask for an extraction first.

An empty or unfetched page currently leaves the old record and screen in place. The display-order test in this file is built around that. It hides Image2 and aicAlphaImage3 by hand before clicking Command1, and it creates the MomentRecorder right before the click. For the site 2 row it expects the display step to show both controls, Image2 and then aicAlphaImage3. Once every extraction begins with a reset to the start-up look, that reset shows the avatar control before anything is fetched. The recorder would then log the reset's "show" moments as if they belonged to the display step. Also, aicAlphaImage3 is already visible when the display runs, so the display step should no longer produce its show moment.

The test should not compare the reset's moments. I want to cut them off at the point where the page itself is served. So I create the MomentRecorder before installing the server handler, and clear its moments inside the handler when the request path matches the page. Anything recorded after that belongs to the display step: the awaited pictures, captions, badge, and finally the status. For site 2 the expected list becomes just "show Image2 123c--". Moving the recorder up also lets the handler capture it, which it could not do when the recorder was constructed after the handler. The pre-click hides stay as they are. The reset undoes them for the avatar control, which is exactly what the updated comment says. The controller tests still need to check that failures clear the record and report failure.